Today every sector transfer first makes a system call to look for changes on the bus, even when it just continues the previous transfer on the same target. Sequential streams pay that cost on every call. A transfer that picks up right where the last one on its target ended, soon after it, should cost only its own I/O. A bus change made before any other call must still never be missed.

Transfer validates its arguments, calls Resolve, then Judge and Pace. Resolve refreshes the cached bus state, and per the header today's fast path still spends one call looking for changes. I want Resolve, and through it Refresh, to take a streak flag, so that a continuing transfer leaves the change queue to the background watch thread. A streak means the target is within nextLba_, its recorded next LBA equals this lba, and lba is not zero. The zero exclusion matters because a zero entry could just mean nothing has been recorded yet. The "soon" part, the kStreakGapNs window against lastTransferEnd_, is probably best checked inside Refresh, where the time is at hand. Both values have to be updated however Transfer exits, including the early returns from Resolve or from a fault. So I set them in the destructor of a small local object built just after validation. Transfers rejected as invalid do not touch them. Pace now also gets the set of cards the transfer reaches.

The header comment needs rewriting to describe the watch and the streak rule. Tests should check two things. A read that does not continue the last one, or comes after a gap, sees a change made just before it. A fault rule's counts stay exact when several forked processes read through it, which also exercises the fork handling around the watch lock.